The app's warm palette is copied as raw RGB values into many cells and views: the beige background, the brown text, the grey secondary text and the red accent. Tweaking the theme means hunting down every copy, and the copies can drift apart. These colours should be defined once and shared, so every screen stays consistent.

FavoriteTableViewCell declares its own kBackgroundColor, kTitleColor and kDescriptionColor as gfx::Color::rgb literals (226,224,220; 91,77,74; 152,144,138). ThumbnailRowCell, WatermarkLibraryViewCell, DiscoverContentView and the home timeline cells repeat the same triples. I want one shared style header, with kBackground, kText, kSecondaryText and kAccent, plus font sizes and kTopBarsHeight for the other files. Each cell points at it. I am keeping the cell's named constants and making them aliases rather than deleting them, because callers probably refer to FavoriteTableViewCell::kTitleColor and similar names. That keeps the change local to this header.

The aliases sit in static constexpr members, so the style values themselves have to be constexpr gfx::Color. Otherwise this won't compile. The values must stay exactly the same, so nothing on screen should change. A test could check that each alias equals the old RGB triple, so a palette edit stays a deliberate choice.